Content scanning ahead of the stamping makes things slower than not scanning ahead, most visibly on the text input. The workers are woken almost once per page and spend their time waking instead of scanning. Wake them only when there is a worthwhile batch, or when the stamping is waiting for a page.

Right now fill() counts the jobs it adds in this call. It notifies a worker every kPagesAtOnce additions, and once more at the end for any remainder. fill() probably runs after each take(), and then it tops the queue up by only a page or so, so the remainder notify fires on nearly every call. The batching never takes effect, and a worker wakes per page. The count needs to depend on the queue's state rather than on how many jobs this one call added. So inside the loop I notify whenever queued_ - next_, the jobs queued but not yet picked up, is at least kPagesAtOnce.

A smaller batch must still wake a worker when someone is waiting for it. At the end, under mutex_, I notify if unpicked jobs exist (next_ < queued_) and next_ <= taken_, which means the page the stamping takes next is still unclaimed. Without this the stamping could stall until a full batch builds up. I should check how next_ is guarded when it is read inside the loop. A test should confirm that one-page refills do not notify unless the consumer is behind, and that take() never hangs near the end of the plan.